Inserting a row into a table with a unique index does an extra lookup of each unique key before anything is written, then walks the index again to insert. The distinct-key count kept in the table definition is also wrong: an insert counts as a new distinct key whenever the equal key happens to sit on a neighbouring leaf page and not on the same one. I want the duplicate check done during the index insert itself, with the same error message as now and no change when it fires. Keys made only of nulls must still never collide, and the distinct count must stay correct across page boundaries.

Today `TableWriter::insert` loops over the real indexes before the savepoint. For each unique one with a non-null key it asks an `IndexReader` for `seekPrefix(keys[i])` and raises the "already has a row with this key in unique index" error if anything comes back. Later, inside the savepoint, `IndexWriter::insert` finds the leaf through `pathTo` and does a `lower_bound`. It decides `distinct` only from the entries at `pos` and `std::prev(pos)` on that same leaf. So every unique key costs two descents. When `pos` is at either end of the leaf, an equal key on `leaf.prev` or `leaf.next` goes unnoticed, and the distinct-key counter at `tdef + 63 + 12*i + 4` is bumped wrongly.

The insert already lands exactly where an equal key would be, so the writer is the natural place for both questions. I'll work out `before` and `after`: the neighbour on this leaf, or, at the edges, the back entry of `leaf.prev` or the front entry of `leaf.next`, loaded through `load`. An empty neighbour counts as nothing. `distinct` is then true when neither equals the key. A new `unique` parameter makes `insert` throw a `DuplicateKey` tag before `leaf.entries.insert`, so the node is untouched. It defaults to false so other callers keep their behaviour. `TableWriter` catches the tag and rebuilds the existing message with the logical index name. Throwing a plain tag keeps the writer from knowing about logical index names. Leaving the reader pre-check in place would keep the double descent and wouldn't help the counter. I rely on `load` handing back stable references, since `leaf` stays in use while neighbours are loaded into `nodes_`. That depends on the container behind `nodes_` and needs a look.

Because the check now runs inside the try block, the row body and any earlier indexes are already written when a later unique index rejects the key. I have to confirm that the surrounding savepoint handling rolls all of that back when the `Error` escapes. The old check ran before `pager_.savepoint()` and never needed that. The null-only rule moves with it: `unique` is set only when `ix.unique()` holds and the key has some byte other than 0x00 or 0xFF. Empty keys are still skipped entirely.

While in this code I'll stop computing the prefix twice. `fits` summed entry sizes using `prefixOf`, and `store` called `prefixOf` again. A `layout` result carrying `prefix` and `bytes` lets `changed` test `bytes > kEntrySpace` and hand the same layout to `store`. The one-argument `store` stays as a wrapper for the other callers, such as the split paths.

Tests should cover several cases. One is a unique insert whose duplicate is the last entry of the previous leaf, or the first of the next; it must raise the error and leave the table and indexes as before. Another is repeated inserts of a non-unique key that straddles a leaf split; the distinct count must rise only once. A third is inserting null-only keys twice into a unique index, which must succeed.